The code does not follow one consistent layout. Some single-line `if` and `if`/`else` statements put their bodies on the same line, and some lines run well past the width used elsewhere. The test database helper and the grid sources need to be brought into the common formatting, with no change in behaviour, so that diffs and reviews stay clean.

In `TestDatabase`, the constructor loads the demo SQL file with an `if (withDemoData)` whose body is on the same line. That line is long. In `exec`, both branches of the `params.empty()` test are on the same lines as the `if` and the `else`. The other files touched with it show the same pattern: bodies moved onto their own lines, long calls and expressions wrapped, access specifiers indented, and includes regrouped. This is a formatter pass, not hand editing.

I only move the bodies onto indented lines of their own. The conditions, the braceless style and the calls stay exactly as they are, so behaviour cannot change: `runFile` still picks the ERP or central demo file, and `exec` still uses `execScript` when there are no params and `execParams` otherwise. No new test is needed. The existing database tests should still build and pass unchanged.